WrappedHex, the helper that builds sample registry content, writes its own hex text: line wrapping, column counting and separators. It can drift from how the real registry file writer formats REG_BINARY values. The sample lines should match the writer's output exactly, so code that depends on them is checked against real formatting.

Right now WrappedHex builds the line itself. It starts with the quoted name and "=hex:", then appends two-digit bytes computed as i*7 & 0xFF, separated by commas. Once the running count passes 76 it inserts a backslash-newline and two spaces and resets the count to 2. The real writer already has this logic. Keeping a second copy here means the fixture follows its own idea of wrapping rather than Wine's. If the writer's rules change, the fixture can quietly disagree with it. The header comment should also say it is a REG_BINARY value, not just "a hex value".

I'd rather build a platform::regfile::Value and hand it to DumpValue than keep tuning the hand-rolled copy. The name goes in as char16_t widened from the ASCII input, the type is REG_BINARY, and the data keeps the same i*7 byte pattern. DumpValue probably returns the line with its trailing newline, as the header promises, but I need to check that, and also how it treats an empty payload when bytes is 0. Tests should pin the trailing newline and the wrapped form of a payload long enough to span several lines.